The test helpers carry several separate guards that change or restore the current directory, each behaving slightly differently. Tests should share one guard. A failed directory change during fixture setup should show up as a plain test failure instead of going unnoticed or aborting the fixture.

Today the worker fixtures use test::worker::CurrentDirGuard, which switches with std::filesystem::current_path and restores with host::SetCurrentDir. Another helper file has a restore-only test::CurrentDirGuard. FidoMsg and Letters use test::ScopedCurrentDir. The worker variant probably throws from its constructor when the switch fails, so the fixture dies with an exception rather than a readable expectation. The three copies also drift apart.

I want one class in the shared test support with a default constructor (save only) and an explicit one that takes a folder. The folder constructor switches through host::SetCurrentDir and records the result, exposed as Ok(). The destructor always restores the saved directory, even after a failed switch. Both old CurrentDirGuard definitions go, and callers move to test::CurrentDirGuard. ScopedCurrentDir probably becomes unused and needs a look. In SequenceTest and this worker fixture's SetUp I add EXPECT_TRUE(cwd_->Ok()) right after emplacing, so a bad switch is reported by name.